In the device draw test, the malformed vertex elements fed to CreateVertexDeclaration are written as bare positional aggregates. A reader cannot tell which slot holds the out-of-range stream, type, usage or usage index without looking up the struct. Each bad element should name its fields, so the field under test is obvious and a reorder of the struct cannot quietly change what the test checks.

Today the loop in DeclarationsTheStreamsCannotServeAreRefused builds four VertexElement values positionally. One sets stream to kMaxStreams, one uses DeclType(3), one uses DeclUsage(4), and one uses a TexCoord usage index of kMaxStages. Each is expected to make CreateVertexDeclaration return nullptr. The only guide to what each slot means is a comment naming stream, type, use and use index. The order stream, offset, type, usage, usageIndex lives only in the struct definition, so a reordered or inserted member could compile and test something else. The same move to designated initializers is happening alongside for SetMaterial and SetLight in the mirror tests, and their positional-order comments are dropped too.

I'll switch each element to designated initializers naming .stream, .offset, .type, .usage and .usageIndex in declaration order, since C++20 requires that order. Then I drop the now-redundant comment. Every value stays as it is, so the test still covers one out-of-range field per element and the expectations do not change. The longer entries get wrapped by the formatter. The assertions stay as they are. What the test must keep pinning down is that each single bad field alone causes refusal, and the named fields now make that visible.